When a batch picks unique output names, two paths that compare equal but are spelled differently, such as one with a doubled slash, can be treated as different. A name that is already taken then looks free, and two files can get the same output. Equal paths must always count as the same name.

The set of names already given, PathSet, compares with path equality but hashes with fs::hash_value. An unordered set only works if equal keys hash equally. Path equality compares element by element, so "out//a.txt" equals "out/a.txt". I suspect the hash_value on our toolchain hashes the whole native string instead, which sends equal paths to different buckets. The lookup then misses, and the "name (2).ext" step never runs.

I'll hash only the text after the last '/'. Equal paths share that last element, and it still tells a batch's files apart. Colliding directories cost nothing, because equality settles it. A trailing slash gives an empty last element, which is fine since such a path doesn't equal the one without the slash. Taking native() as a std::string assumes POSIX with '/' as the only separator, so a Windows build would need a look. A test should insert "out/a.txt" and check that "out//a.txt" is found and gets renamed to "a (2).txt".